Names that are not real UTF-8 can still come through the locale conversion as if they were text. glibc decodes lead bytes above F4 into values past U+10FFFF, which no UTF-16 string can hold, so such names lose their bytes instead of round-tripping. Every byte sequence that is not a character should keep its exact bytes. Real supplementary characters must still read as characters, never as kept bytes, so that no name is changed or merged with another.

Today MultiByteToUnicodeString2 falls back to DecodeKeepingBytes only when mbstowcs returns (size_t)-1. DecodeKeepingBytes itself keeps a byte only when mbrtowc returns -1, -2 or 0. glibc accepts lead bytes F5 through FD, and F4 followed by 90 or higher, and hands back a wchar_t above 0x10FFFF. Neither path rejects that value, so it goes on as though it were a character. I plan to treat any decoded value past 0x10FFFF as "not a character" in both places. In DecodeKeepingBytes it counts like an mbrtowc failure. After mbstowcs, a scan of the output sends the string to the byte-keeping decoder. Doing it only in DecodeKeepingBytes would miss the common path, where mbstowcs succeeds.

The test in LocaleConversionSwitch should pin this down from both sides. For F5 80 80 80, for 'x' followed by F4 90 80 80, and for a CESU-8 pair, I expect one unit per byte, HasKeptBytes true, an exact round-trip through UnicodeStringToMultiByte, and a result that differs from u. The other side is real supplementary characters, which become surrogate pairs. Kept bytes probably sit in the low-surrogate range, so the second half of a pair must never be taken for a kept byte. I pick characters whose second halves fall in DC00–DC7F, DC80–DCFF and DD00–DFFF, up to U+10FFFF. For each I assert length 2, no kept bytes (printing the second unit in hex on failure), and a round-trip back to the same bytes.